Coil reports say nothing about the liquid side today. The performance report, the diagnostics and the clipboard result lines for a liquid-cooled coil should include the coolant's caption, mass flow, velocity, inlet and leaving temperatures, and the liquid-side duty, all in the user's chosen units.

TLiquidState today holds the coil's coolant pointer, area, velocity vw and control mode. It can load and save itself as XML, but it cannot describe itself in a report. The exchanger hierarchy is gaining report hooks: WritePerformanceReport, WriteDiagnostics and GetResultLines. The liquid coil's overrides are to write the coil's blocks and then the liquid side's. The simplest split is to let TLiquidState produce its own block, not have the coil reach into its fields. So I declare three const methods here and forward-declare TReportDocument rather than include its header.

Formatting goes through FormatRecLabelled with UnitPrefs entries, so values follow the user's units. Result lines join with CR LF and must have no trailing separator, because the coil appends them after its own lines. The diagnostic duty is (tfo − tfi)·m·Cp. A test should pin the joined line count, the absence of a trailing CR LF, and a known duty value in SI units.